The batch run reports mined patterns and ranked genes, but it cannot tell whether those genes actually classify samples well. Users want an optional cross-validated classification (leave-one-out or stratified k-fold, selected with --evaluate). Its results should appear in the HTML report alongside the clubs, so the analysis can be judged on one page.

This header declares the functions that turn a run into report data. makeReportInput builds the base from run facts and settings, and addReportClub appends each club's patterns. Nothing carries a classification result into the report yet. The batch run is gaining a cross-validation step that produces per-sample folds and HeldOutPrediction values, plus a ClassificationSummary. So I am declaring addReportEvaluation next to addReportClub. It takes the scheme's name, the summary, and parallel spans of folds, true classes and predictions. Spans match how addReportClub already takes the club.

The definition copies accuracy and balanced accuracy into ReportInput.evaluation. A recall is optional, since a class with no samples has none, so I store 0 for it on the page. It also copies the confusion counts and one row per sample. The three spans are indexed by sample position, and the loop runs over predictions.size(). Callers must therefore pass spans of equal length, in the data's original sample order. The folds are assigned before ranking reorders the rows, so that order holds. A test should pin the recall fallback for an empty class and the row-by-row pairing of fold, true class and prediction.